Several end-to-end tests each spell out their own lambda for "the recording status line shows at least N seconds." Some parse the time with `section(' ', -1)` and some with the text after the prefix. The copies drift apart. I want one shared way to wait for recording progress so the upload test and the others read the same and stay in sync.

The upload test waits for a trace line that starts with "status: 正在录制 " and whose last space-separated field, passed through EncoderSeconds, is at least 6.0. The same check appears inline in the first-run setup test (3.0), the file manager test (15.0, through a local ProgressSeconds), and the recording tests (through IsProgress plus ProgressSeconds). IsProgress reads the time from after the prefix, while the others take the last field. The copies are subtly different, and any change to the status text would need edits in every place. I'll put a RecordingSeconds helper in the shared header next to EncoderSeconds. It returns -1 for non-progress lines. Next to it goes RecordingPast(seconds), which returns a std::function predicate that WaitForTrace can take.

Returning -1 lets RecordingPast(0) stand in for the old IsProgress check, since any valid progress time is at least zero. I should double-check that EncoderSeconds of a malformed time can't go negative in a way that now matters. Every test that waits on progress switches to RecordingPast. The now-unused local ProgressSeconds in the file manager test goes away, as does IsProgress. The recording tests still use their own ProgressSeconds elsewhere, so it probably stays there.